The test where a command is cut by a servo silence is flaky on a loaded machine. It waits for a stale answer rather than for the bus to register the silence, so a starved bus thread can miss it. The test should only go on once the silence is really counted.

Right now the test turns the simulator silent and waits until bus->freshState(7, &state) returns feetech_error::kNoAnswer. Then it lifts the silence and expects the cut command to fail. A stale state is not the same as a counted silence, though. If the bus thread is starved, it can see only a gap. When the servo answers again, that gap may never be recorded as a silence, so the failure the test asserts never happens.

So before going silent I read state.silences through bus->state(7, &state). I then wait until that counter goes up, and only then resume the servo. Waiting on the counter rather than on freshness pins the behaviour to the bus's own record. The rest of the test stays as it is: it resumes motion and waits for freshState to return 0 again. The motor test in the other file has the same race and gets the same fix, using its own bus handle for servo 1.